The desktop app's suggested-motion runs cannot show clearance. The command-line runner already measures how close the moving parts come to the others, but the desktop cannot see each measurement as it is taken. The panel needs every measurement, in the order made and tagged with the move it belongs to, so it can chart clearance along the whole run and tell probing apart from real moves.

RunClearance measures clearance at "Position", after every move, and at points in between. Those in-between points come from refining a stretch, bisecting toward a contact's boundary in Boundary, and the golden-section search in FollowApproach. Each of these calls sweep_->At directly and only keeps the results in the summary. No caller can watch individual measurements. I want to let a single callback, set through OnMeasurement, receive each one. I'd rather add that hook than rebuild the history from Summary, because the summary only has contact intervals and the least values, not every point.

I'll route all in-between sampling through a Probe helper that samples and then reports with no move. AtStart reports with move 0. Least reduces the members to one MoveClearance: contact is true if any member touches, and the nearest distance and bound are divided by perUnit_. Heard fires only when a callback is set, so the CLI path stays unchanged. The moves reported after Position probably come from AfterMove, which still needs a look. A test should check that every probe is reported in order, that "Position" comes as move 0, and that bisection points arrive with no move.